The picture preview mishandles photos that carry an EXIF orientation. It reports their pixel size in the stored orientation rather than upright, and it fits them by the stored shape. It also looks soft on 2x screens. Neither the preview nor the list thumbnails can show formats that Qt's own readers do not know. Both should read pictures the same way: upright, sharp, and covering the extra formats when a reader for them is available.

ThumbnailCache::Read already does the careful part. It asks the reader for the stored size and checks whether the EXIF transformation turns the picture by 90 degrees. It fits the upright size to the box, hands the scaled size back in stored orientation, clamps it to at least 1x1, and shrinks the result if it still comes out larger than the box. PicturePreview::Load has a weaker copy of this. It scales the stored size against the box, ignores the turn, and then fills the details from that stored size, so a turned photo's width and height come out swapped. The preview is also read at the label's logical size, which is why it is blurry at 2x. Rather than patch two copies, I am moving Read's logic into one shared ReadPictureToFit. It returns the image together with the picture's upright size, and it takes the optional PictureImaging for formats Qt cannot read, which is null when there is none.

The static Read goes away, so the cache now runs a lambda that captures the path, size_ and imaging_ by value. That means the imaging object is used from worker threads, and I still need to check that it outlives any pending job and tolerates concurrent calls. The preview computes its box in device pixels and tags the pixmap with the label's devicePixelRatioF. The constructors of both classes gain the imaging pointer, so their callers need updating. The preview test should add the 90 x 30 JPEG with EXIF orientation 6 and check that the details report the upright size. The thumbnail test keeps covering the tall thumbnail.